When the NATS connection closes, disconnects or goes stale during a request, flush or publish, the error text is the generic "<operation> failed", sometimes with the client's cause appended. A user cannot tell a dropped connection from any other failure. These cases should read "connection lost", while other failures keep their per-operation text.

Today `kind_of` picks the text with a switch on the operation. A request that gets NATS_CONNECTION_CLOSED becomes "request failed". A flush becomes "flush failed", with the client's "Connection Closed" cause appended. That cause is not really extra detail. It is only the status's default text, and it hides that the connection dropped. The calls never close the connection themselves, so any of NATS_CONNECTION_CLOSED, NATS_CONNECTION_DISCONNECTED or NATS_STALE_CONNECTION means the connection was lost. I put these three statuses behind one predicate and check it before the per-operation switch. Putting the check there covers every operation except connect. Connect keeps its own `connect_kind` classification, because a failure there means the connection never existed.

The same predicate goes into the `repeats_kind` condition, next to the timeout and no-responders cases. When the cause only repeats `natsStatus_GetText` for that status, it gets dropped instead of producing "connection lost: Connection Closed". The tests should pin down several cases. A flush with a "(conn.c:9): Connection Closed" cause and a request with a stale-connection cause should both give plain "connection lost". So should a publish with a disconnected status and an empty cause. NATS_ERR should still give "request failed" and "publish failed".